The NetDataChunk test that checks writes before the payload are refused builds its "one byte before" position by pointer arithmetic outside the buffer. That is undefined behaviour, so sanitizers or strict compilers may flag it. The test should check the same refusal without relying on that.

Right now the test hands `fields.payload - 1` to `writeAt` and expects that same pointer back, meaning the write was refused. Forming a pointer before the start of an array is undefined behaviour in C++, even if nothing is dereferenced. So the test relies on behaviour the language does not promise. An optimizer or an instrumented build could treat it differently from what the check intends.

I want to keep the intent, which is an address exactly one byte below the payload. I will build it through `uintptr_t`: cast `fields.payload` to an integer, subtract one, and cast back to `uint8_t*`. This avoids out-of-array arithmetic on the pointer itself. A short comment will say why the roundabout form is there. The assertion does not change: `writeAt` must return the pointer it was given and write nothing. The `outside` array case and the read-beyond-payload checks stay as they are. The test's goal remains to pin down that positions just below the payload are refused.